The exception type for command-line usage mistakes (bad header, bad --sweep, unknown option, wrong coefficient count) is not named the way the project's other exception types are. Its name also sits awkwardly beside helpers such as NumberUsageError, which build message text. The type should be named consistently everywhere it is thrown or caught. Every message a user sees, and how the program exits on a usage mistake, must stay exactly as it is.

In this file the BatchSource constructor throws UsageError in several cases. One is a header the reader cannot read, either with a LimitError or with no line at all. Others are a header record that carries its own error, a header that names a column more than once (with "columns" or "the column" chosen by count), and a header missing any of c1 to c5. The same type is thrown across the sweep parsing, option parsing, robust-study parsing and study-option helpers. The robust-study parsing, in the cli code, also pulls in JSON text support from a cli header, which probably needs to move alongside. I am giving the type a new name that is probably closer to the project's exception naming. I am renaming it at every throw site rather than adding an alias, so there is one unambiguous name and it stays distinct from the NumberUsageError helper.

Only the type name changes. Each message string and its concatenation stays as it is, and the multi-line throws are only re-indented. I still need to check every place that catches the old type, especially where usage errors are turned into an exit status and message. Any site I miss would let the exception escape differently. Tests should pin down the exact header messages, including the single versus plural duplicate-column wording and the missing-c3 style wording. They should also confirm that the exit code for a usage error is unchanged.